Screen readers on our drop-down lists announce the list's label but not the entry currently chosen in it, unless the user opens the list. A user who tabs through a form cannot tell what each drop-down is set to without expanding it. The accessible face of a drop-down should expose its chosen entry as readable text that cannot be changed. That way assistive tools read the choice in place, the same way they read a text field's contents.

Right now DropDownAccessible is a QAccessibleWidget with role ComboBox. Its name is the list's label, its value is the chosen entry, and its single child is the list of entries. It offers only the plain widget interfaces. Many screen readers take the spoken content of a combo box from a text interface rather than from the value. Because this class answers no text interface, they fall silent on the choice. That is the gap to close.

I'll have the class also inherit QAccessibleTextInterface and override interface_cast so that TextInterface returns this; every other type falls through to QAccessibleWidget. The text is box()->currentText(). text(start, end) takes the mid of it, and characterCount is its size. Everything else describes a read-only text with no caret or selection: cursor at 0, selectionCount 0, a selection query giving 0 and 0, setters and scrollToSubstring doing nothing, characterRect empty, offsetAtPoint -1, and attributes returning empty with both offsets set to the asked offset. I could add an editable-text or value interface instead, but a value is already exposed and still goes unread. Editing makes no sense for a non-editable list, so a read-only text interface is the narrowest fix. The header comment on the file should say this too.

A subtle point is out-of-range offsets. mid tolerates them, so a bad range yields part, all or none of the string rather than a crash. A test should query the interface for a drop-down and check that textInterface() is non-null. It should also check that the full text equals currentText, that characterCount matches, and that both follow a change of the current index.